Preparing the 3D view can effectively hang on a damaged sector. One example is a sector of thousands of separate loops that no cut can join, where the work grows cubically. Such a sector should be given up so that preparation always finishes.

In cutSectorIntoEars3d, the hole-joining phase runs a pair loop over every live node a and every node b on another loop, calling tryJoin each time. The ear-cutting phase scans every node for each candidate ear. With thousands of loops where no cut ever joins, that is quadratic pairs times linear work per try, which is cubic. Adding a fixed iteration cap would be fragile. I will give each call a work budget scaled as 256·n² and clamped between one million and four hundred million. Each tryJoin attempt and each ear test charges nodes.size() to it. Once the budget goes negative the function returns false, the same as the failure paths that already exist, so callers probably count the sector as given up.

The test builds one room with 1999 disjoint square holes, which gives 8000 walls. It checks that preparation ends with exactly one sector given up. The floor of one million keeps small sectors from hitting the budget.